When the user turns on the desktop's high-contrast mode, the program's windows keep their own fixed colours, and some text may be hard to read. Every window should follow the desktop's high-contrast colours, switching live when the setting is turned on, off or changed. Tests must be able to simulate the setting.

Everything that touches the outside world goes through the Services interface, whose real implementation is QtServices. Tests swap in FakeServices through ScopedServices. Nothing there asks about the desktop's contrast setting today, so the windows cannot adapt, and a test cannot pretend the setting is on. I'm adding a pure virtual highContrast() to Services that returns an optional ContrastColours. QtServices answers it by calling desktopContrast() from a new desktop-specific file, which keeps Qt and OS detail out of this file. The fake returns whatever a test sets.

The answer can arrive late or change later. Rather than polling, I expose a process-wide ContrastChanges QObject with a changed() signal. contrastChanges() hands it out as a function-local static, so it is created lazily and shared by both real and fake services. FakeServices::switchContrast sets the colours and emits the signal. That lets the scaling test drive every window into a test theme and back, then check that no program colour is left outside the pictures and that switching off restores the window pixel for pixel. Widgets such as FlatButton will need to consult the contrast state and repaint from the palette.